The genre tally that the statistics are built from finds the entry for a genre text once for every game. It is about to get a faster lookup, with a different hash and a hand-written byte compare for short texts. Before that lands, the tests have to show that every genre length still lands on its own entry and is never merged with a text that differs in just one byte. That has to hold for empty texts and for texts far past a word or two.

The tally's entry lookup currently hashes the genre with std::hash and then compares the whole text with string equality once the stored tag matches. I am replacing both steps. The hash becomes XXH3, and the compare becomes a size check followed by sameBytes. That function takes different paths by length: a byte loop under 4 bytes, two overlapping 32-bit loads for 4 to 7 bytes, two overlapping 64-bit loads for 8 to 16 bytes, and memcmp above that. Each path has its own boundaries, and the overlapping loads are exactly where an off-by-one would let two different texts compare equal, or the same text compare different.

The existing test, GenresDifferingInOneByteAreCountedApart, checks a handful of short strings. It does not hit every length class or every boundary between them. So I want a test that walks every length from 0 to 40. That range covers empty text, each branch, both edges of the 16-byte cutoff, and well into the memcmp path. Each length gets a generated genre that appears twice, which proves that a repeat finds its existing entry. Beside it I add variants with one byte flipped by XOR 0x20, at the first, middle and last position, which proves that a one-byte change gets a separate entry. For short lengths those positions coincide, so I skip a variant that is already expected. That needs std::find_if, so I include the algorithm header.

The expected tally is built in first-appearance order with the counts, and the test compares it whole against genreTally. It also checks that genresCount equals the number of distinct entries. That pins down both the ordering and the counting behaviour that the new lookup has to keep.